The only test that a stop ends a folder scan works by scanning "/" on a thread and requesting the stop after a fixed sleep. That makes it slow, machine-dependent and unable to say where the scan actually stopped. The test needs a deterministic point during the scan at which to request the stop. It should then be able to check exactly which folders were filled.

Today FolderScan checks its stop_token before each entry, but a caller learns nothing about progress until AddPath returns. So the test can only guess timing: it sleeps 200 ms before stopping a whole-system scan, then checks loosely that /proc and /sys stayed empty. I want the scanner to report each folder as it enters it, so a caller, here the test, can request a stop at a known moment. I don't want to add a test-only hook or mock the clock. An optional std::function passed through SourceTree::AddPath into the FolderScan constructor does this, and it defaults to empty so other callers don't change. It runs on the scanning thread, at the start of AddEntriesOf, before List. That means even an unreadable folder is reported.

The header needs <functional>, and the public AddPath needs a named alias and a default argument. The test should build Top with folders a, b and c of two files each. It stops on the third report, which should be the second of the three subfolders. It then checks that scanStopped() is true and that Top has three children. Only the first subfolder entered should hold two files, and the others should be empty. A token that is already stopped should still add nothing. Pseudo file systems are left to their own test.